Converting customers is slow because each customer's seven tax statuses are read and checked one by one, even though they are almost always blank. We want the conversion to handle a run of blank tax statuses much faster, while giving exactly the same results as today. That means the same stored defaults and the same "listed" flags for each field.

Today `ConvertCustomer` calls `ListDefault` for every field from `kCTxGrTB` to `kCTxGrpT`. Each call probably reads the field's text, stores the tax-group list's `emptyBecomes` default when the field is blank, and reports whether the stored value is a list entry. That bit goes into `listed` at `4 + f - kCTxGrTB`. For a mostly blank run, this is seven reads and seven comparisons per customer, for the same answer each time.

Contact and table fields already have a run check. I'll do the same for the tax statuses: set `taxRun_` in `LoadSettings` when the seven fields are numbered one after another. When it is set, one `xio_first_nonblank_text` call finds the first field that is not blank. A result of 0 means the whole run is blank. Every field before that point gets the default put without being read. If `emptyBecomes` is empty, I skip the field, on the assumption that `ListDefault` also stores nothing then; this needs a look. The default stores the same way every time, so I cache, per field, whether the stored text equals `emptyBecomes` and is listed. The cache uses -1 for "not yet seen" and is reset in `LoadSettings`. From the first filled field on, and when the fields don't form a run, the existing `ListDefault` loop still runs unchanged.

Tests should cover four cases: all blank, the first field filled, a filled field in the middle, and only the last field filled. In each case the stored values and the `listed` bits must match the field-by-field path.